Prefetching a batch can stall behind its first request to each server. Today the first request per server and route always goes alone, and the rest wait for its answer. For direct connections that wait rarely helps, and a server that hangs on that first answer holds up the whole route. Direct requests should start together. The first-goes-alone rule should stay only where a proxy sits in between, since there it settles the proxy's scheme and whether a login is needed.

Right now Plan marks as first every entry whose route has not been seen yet, and the others on that route wait until Settled sees an answer that asks for no login. For direct routes there is a workaround: Settled takes the start time and lets the others go after a second with no answer. That timer and the started field exist only to patch around a rule that does not fit direct routes. The cleaner fix is to apply the rule only when a proxy is involved. That means accessType is INTERNET_OPEN_TYPE_PROXY, or it is PRECONFIG and EnvironmentProxy for the scheme is non-empty. Every direct entry then counts as its own first. With that, Settled goes back to looking only at the answer, and the started field goes away.

Direct requests still get grouped onto one connection through PIPEWAIT. But over plain HTTP, multiplexing is only learned from the first answer, so a hanging server would again hold everything. PIPEWAIT should therefore apply only when the request is secure. The header comment on StartPrefetch needs rewording to say the first-goes-alone rule applies through a proxy. A test should check that every other document on a direct route is requested while the first one still hangs. That test should count only the requests made after its own start, because earlier rounds of requests to the same server would otherwise inflate the count.